Child windows opened inside the main window's MDI area, both generic child windows and editor windows, show no application icon in their title bars. They should carry the same icon as the main window so the interface looks consistent and the windows are recognisable as part of the application.

Right now add_child_window hands the widget to mdi_->addSubWindow, sets the title, and shows it. create_editor_window builds an EditorWindow around the view and adds it to mdi_. Neither path gives the subwindow an icon. The subwindow then probably falls back to whatever default the style supplies, not the application's own icon. The main window already has the icon we want, so the simplest fix is to copy windowIcon() onto each child when it is created.

For add_child_window I set the icon on the QMdiSubWindow that addSubWindow returns. For the editor window I set it on the EditorWindow itself before adding it. I still need to check whether EditorWindow is a QMdiSubWindow, or whether its icon carries over to the wrapper. An application-wide icon would be another option, but it might not reach MDI children consistently, so setting it per window is more explicit. If the main window's icon changes later, existing children keep the old one. A test should create both kinds of child and check that each windowIcon matches the main window's icon, checking cacheKey or that it is not null.